Triangulating a face with a hole gives the wrong result for thin rings, depending on which way the outer loop and the hole run. Every triangle of such a ring reaches across from one loop to the other. The ring should come out whole for any mix of clockwise and counter-clockwise loops. Each wire segment should be the side of exactly one triangle, and the hole should stay empty.

In a thin band every triangle has corners on both the outer loop and the hole, and its wire sides lie on one loop or the other. The inside/outside decision for a triangle probably comes from the direction of the wire side it lies along. If that is read the same way for both loops, or only relative to one loop's winding, a ring whose loops both run the same way, or whose hole runs the "wrong" way, loses triangles or fills the hole. A rule where each loop's sides are judged against that loop's own direction makes the result independent of how the caller orders the points. It also avoids guessing a winding convention from the first loop. Existing tests cover slivers along a nearly straight wire. A ring is the case where the two loops meet in the same triangles.

The test I want uses an 8-point outer square of side 4, with midpoints on each side, and a 4-point hole inset by 0.5. That leaves a band of width 0.5, so no triangle can avoid touching both loops. I run all four winding combinations. For each, the total area must equal 16.0 − 9.0. Every input segment must also appear as an edge of exactly one output triangle, counted in either direction. A count of two would mean the hole or the outside got filled. A count of zero would mean the ring lost a triangle.